The writer class inside PdfBook exposes its PdfFile and Deflater as public data members. They sit in a public section wedged between two private sections, and nothing documents that the write callback has to be constructed before the file that writes through it. Any caller can replace or reassign the file or the deflater, and the layout invites reordering mistakes. The class should keep its state private, with the same naming style for every member. Callers should still be able to add objects to the file and finish it. The PDF produced must stay byte-for-byte the same.

Today PdfBook::Writer has a private TextWrite write_, then a public section with PdfFile file and Deflater deflater, then a private int next_. The constructor moves the callback into write_ and builds file from write_. PdfBook::endPage and PdfBook::finish reach straight into writer_->file and writer.file to add the page, resources, pages, catalog and info objects and to call finish. Inside the class, addStream passes deflater to streamObject, and addFont calls file.add for three of the five font objects.

The real problem is encapsulation and fragility, not behaviour. The deflater is only ever used inside addStream, so it has no reason to be public. The file does need outside access, because PdfBook adds its own objects. But as a public field anyone could reassign it, and the split public/private layout hides an ordering rule. Members initialise in declaration order, so write_ must come before the file. If someone moved write_ below file while tidying, the file would be built from an unconstructed TextWrite and nothing would warn them. With the file holding onto write_, that would probably break every write.

I'll make all members private and give them trailing underscores: write_, file_, deflater_, next_. I'll keep them declared in that order and add a comment on write_ saying it is made before the file, which writes through it. For outside access I'll add a single accessor, file(), returning PdfFile&. I also thought about wrapping each use in a dedicated method, say addObject and finish on Writer. That would tighten things further, but it means forwarding PdfFile's add and finish signatures and touching more code for little gain. The accessor keeps the call sites nearly identical and still removes the chance of reassignment. The deflater gets no accessor because nobody outside needs it. I'll also put a short comment on the class describing it as the file being written and its object numbers.

The call sites then change mechanically. In endPage, writer_->file.add becomes writer_->file().add. In finish, the resources, pages, catalog and info adds, plus the final file finish call, go through writer.file(). Inside the class, addStream and addFont use file_ and deflater_. allocate and next_ stay as they are. Other code that touches Writer's members probably doesn't exist since the class lives in this file, but I should grep for any remaining .file or .deflater uses to be sure.

On edge cases, returning a reference is fine because the Writer outlives every call: writer_ is held by PdfBook, and finish uses a local writer reference. Because the declaration order is unchanged, construction is unchanged too. write_ is still moved in first and the file still binds to it. finish still returns the file's finish result ANDed with whole_, so failure reporting is the same.

No behaviour changes, so the tests I want are regression checks. Writing a book with several pages, an embedded TrueType face and an embedded compact-outline face should give output identical to before. That includes the /Version /1.6 catalog entry in the compact case, the page objects with the right MediaBox and Contents references, and the info dictionary carrying the title. A test where the write callback fails should still make finish return false. If such golden-output tests already exist, running them unchanged is the pin.